The emulated Z80 only behaves as one generic part. SCF/CCF flag results and the LD A,I / LD A,R P/V quirk on an interrupt differ from the Zilog NMOS chip, so software and test vectors built for that chip disagree. I want the Zilog NMOS behaviour available as a selectable CPU model, and switchable at runtime with Windows+Z.

The templated Cpu<B> copies the Z80 record into a working copy with copy_registers in load() and writes it back in store(), along with the T-state counter. The Zilog part needs two more pieces of state carried across steps. One is Q, which is F after an instruction that wrote flags and 0 otherwise. The other is after_ld_a_ir, so that an interrupt taken right after LD A,I or LD A,R clears P/V. The dispatch code and accept_interrupt update these on the working copy, so load() and store() must move them too. Otherwise each step would lose them.

I guard the copies with if constexpr on is_zilog_nmos<B>, taken from z80/model.h, rather than folding them into copy_registers. That way the standard model pays nothing per step. A bus opts in through a static constexpr zilog_nmos, or by being wrapped in ZilogNmos<B>, and I document that in the header comment. The singlestep tests should now load q and p from the vectors. On the Zilog model they should match everything except HALT and EI.